Some packets end right after their last message, with the closing two-byte terminator missing or only its first byte present. The last message in such a packet is complete, but the loader does not handle this case cleanly. It should keep that message, mark the packet as repaired and modified, and write the terminator when the packet is saved. A packet whose final message text runs to the end without its closing NUL is truly damaged and must still be reported as an error.

The loader walks the packet message by message. After each message it expects either another message header or the two zero bytes that close the packet. Probably, hitting the end of the data where that terminator should be goes down the same path as real truncation, so a packet that only lacks its closing bytes is not treated as whole. I need to check the exact branch in the reader. The point is that by the time the last message's text NUL has been read, that message is fully known, so nothing about it is in doubt.

I don't want to quietly accept the missing bytes either. The packet is not byte-correct, and whoever saves it should get a proper file. So the load result should set repaired and modified, leave msgError at msgOk, and let the normal store path emit the terminator. Real damage stays separate. If the data ends inside the text before its NUL, the message can't be trusted, so it is dropped and the code is msgDamaged, as now. Half a terminator (a single zero byte) is the awkward middle case, and it must count as "no terminator", not as damage.

The test takes the good three-message packet and first asserts its last three bytes are zero. It then cuts off two, one, and three bytes. For each case it checks the message count, repaired and modified, both the returned msgError and the global MsgErrorCode, and the last body ("Third\r" or "Second\r"). For the repaired cases it also checks that store reproduces the original bytes exactly. Since MsgErrorCode is global, the test resets it to 0 afterwards.